Drawing on a canvas widget's surface before the widget has been given any size is not harmless today. Rectangles, text or lines drawn while the widget is zero-sized should do nothing, raise no warnings, and leave no marks once the widget is later resized. The surface should simply have nothing to draw on until it has a size.

In begin_drawing the surface calls owner_.fit_image() and then always constructs a QPainter on owner_.image_. When the widget has zero geometry, fitting probably leaves the image null, and painting on a null QImage makes Qt print painter warnings. It may also leave the state inconsistent for the drawing calls that follow. My fix is for begin_drawing to return nullptr when the image is still null after fitting, and to say so in a short comment. Allocating a dummy image instead would risk stray pixels appearing after the real resize. The callers of begin_drawing (Rectangle, TextOut, LineTo and the rest) must tolerate a null painter. I still need to check each of them and make them skip the work.

The test builds a window holding a canvas with geometry 0,0,0,0. It draws a rectangle and text, then does a MoveTo and LineTo. Throughout, QTest::failOnWarning catches any warning. It then resizes the canvas to 20 by 20 and expects all 400 pixels to be the window palette colour, so nothing drawn earlier survives.